Finding a ROM's file table is done inside the window-less job code today. It tries the given address first, then the build string's address, then a known dump's table address, and it turns the first-entry warning into a refusal. That logic sits in one front end only, so the compression job and any other caller cannot reuse it. Callers also cannot tell which kind of refusal happened or whether the build string alone would have found the table. The table search, its refusal kinds and the per-entry fault text belong in the shared pass planning code, so that every front end behaves the same.

Right now the job code has its own findTable. It takes the request's address, or, when none is given, runs GamePresets::detect. It trusts the detection only when FileTable::startsWithExpectedEntry holds at that address, and otherwise falls back to the known dump's table address. It also fails with "No file table found" when detection found nothing and no known dump matched. It writes straight into a Result, and the lambda is called up to three times. The job also keeps a private firstEntryRefusal that trims the closing question off PassPlan::firstEntryWarning. The compression work now needs the same search. It also needs to know whether the address the user gave was actually needed, so that it can decide how the compressed result should later find its table. So the search has to move into PassPlan and return a plain value rather than a job Result.

I'll add TableChoice (addressGiven, address, checkFirstEntry) and TableSearch, which carries the address, the knownDump name, addressNeeded, a TableRefusal kind and the error text. findTable always runs detection so that addressNeeded can be reported even when an address was given. addressNeeded is simply the negation of "trusted". The known-dump lookup is called once, and only when detection is untrusted and a lookup was supplied, which keeps hashing off the fast path. After the address is chosen, addressProblem gives the Outside refusal. If checkFirstEntry is set and the table does not start as expected, the result is FirstEntry with firstEntryRefusal's text. That function moves here and is declared in the header, and the job's copy is dropped.

I also want a per-entry fault message without the closing "Nothing was decompressed." sentence, because a compression refusal did not decompress anything. I'll split entryRefusal into entryStatement plus that suffix, and add entryFault. It asks DecompressionPass::problemOf and returns an empty string when the problem is None. The existing refusal wording stays exactly as it is.

Edge cases: an address that was given skips the known-dump and no-table branches but still gets the bounds check. If detection fails and the lookup finds a dump whose address lies past the end, that must be Outside, not NoTableFound. Tests should pin down addressNeeded for a trusted ROM and for an untrusted one, that the lookup runs zero times for a trusted ROM, each refusal kind and its text, that firstEntryRefusal has no question and no newlines, and that entryFault is empty for a sound entry and carries no decompression sentence otherwise. The job's callers of the old findTable also need updating.